The desktop tests that check where a program's dialog opens assume one device pixel per logical pixel. When they run at a larger display scale, the placement check fails. It should expect the offsets scaled, so the dialog placement test holds at any scale.

Today expectplaced takes the dialog template's x and y, turns them into pixels through dialogunits for its point size, and compares them with the gap between the dialog's placed client origin and the main window's. It also has an optional menu argument that is subtracted from the vertical gap. The positions from app.placed are in device pixels. The template offsets are logical. At scale 1 the two agree, but at any other scale the measured gap is scale times larger, so the check fails. The other desktop tests are being taught the same thing: places are in device pixels, sizes are logical.

The simplest fix is to multiply the expected logical offsets by e2e::scale(). Dividing the measured gap would hide any misplacement that is not a whole multiple. I am also dropping the menu parameter. Callers that passed it probably need a look so they still compile, and so they still hold without the menu adjustment. The test should pin the exact scaled offsets on both axes.